A save already makes its rename durable, but that step is hidden inside rename, so tests cannot check that every rewrite forces the folder to disk after renaming. The fast test file system also has to bypass the real rename to avoid that cost. Folder syncing should be its own visible step.

Today the real rename both renames and fsyncs the target's parent folder, ignoring a folder that cannot be synced. This fast test file system skips flushes, so it calls std::rename directly to avoid the folder sync, which costs as much as a flush. Because the sync is buried in rename, a recording file system cannot see it. I am splitting it into a separate FileSystem::flushFolder that returns nothing, since a rename stands even when the folder cannot be synced. replaceFile will call it on the data file's parent folder after a successful rename.

Here, rename can then forward to real().rename, which no longer syncs, and flushFolder becomes a no-op, like flush. Every other FileSystem implementation must also provide flushFolder. The failing test file system should log it and skip it once dead. A test should pin down that each rewrite ends with a rename of the data file followed by flushFolder on the records folder.